The POSIX and Windows system-call headers each carry their own identical copy of the call table, the per-kind entry mapping and the Current/Original accessors. The two copies can drift apart and must be edited twice. I want one shared definition that both platforms use, with no change to what the wrappers or the tests see.

Today the POSIX header and the Windows header each define, inside platform::sys, a Table struct with one function pointer per X-macro entry of QUORVEL_SYSTEM_CALLS. Each also has an Entry<Call> specialisation that points a kind at its field, and declarations of Current() and Original(). That block is the same text in both. Only the QUORVEL_SYSTEM_CALLS list, defined per platform before it, differs. Since the block only expands whatever list is in scope, I can move it into a shared header, platform/call_table.h. Each platform header includes it right after closing the namespace that defines its list and the Default functions. The shared header then owns the <type_traits> include for std::add_pointer_t, so both platform headers can drop theirs.

The shared header depends on QUORVEL_SYSTEM_CALLS and Call being defined first. So it probably gets no include guard beyond #pragma once, and it has to say that it is included only from these two places. I still need to check that the .cpp files defining Current() and Original() compile unchanged. I also need a look at whether any other file includes a platform header in a way that changes ordering. A test should keep swapping a single entry through Current(), and check on both platforms that it restores to match Original().